A device name from a damaged profile can be arbitrarily long and full of odd bytes. When that device isn't found, the whole name goes into the "device gone" message and floods it. Names no real device could have should not be searched for, and messages should show a bounded, readable name.

Today DeviceChoice::Apply looks for the chosen name among the devices. When the name is missing, it falls back to the default and sends JobError::DeviceGone with the name as it stands. It does this once per choice or rediscovery. A profile can hold any string, so a corrupted one puts kilobytes of junk straight into the message. Console now escapes control bytes on output, but escaping only makes a huge name longer, not shorter. So I want two bounds in the header. The first is a byte ceiling, kMaxDeviceNameBytes at 256, past which a choice is treated as no device and never looked up. The second is ElidedName, which cuts to about 64 bytes by default, at a character boundary so UTF-8 isn't split, and marks the cut with "…". I'm putting ElidedName here rather than in the console, because the name is elided where the message is built.

The Apply comment needs to say that the name is elided. In the implementation, I still need to check how an over-long choice is reported, since presumably it still falls back to the default. Tests should pin down several cases. A short name passes unchanged. A name longer than max is cut with "…" and never mid-character. A name right at max is not marked. A name over 256 bytes gets no lookup, the default is used, and the message carries an elided name.